When a settings item's file in the settings folder is replaced by something that is not a regular file, reading the item misbehaves. A FIFO with no writer makes the read wait forever, and with it the instance that reads the item when it is created. A folder in that place is also not a file. In both cases the read should skip the entry straight away and give back the embedded default.

Today the app-data read opens the item's path and reads from it. If a FIFO sits in the file's place, the open call blocks until some writer turns up, so the plugin instance hangs while it is being created. A folder in that place probably just makes the open or the read fail. The proper place to fix this is the file reader itself. Opening should succeed only for a regular file and should never wait. A FIFO or a device such as /dev/null should fail at once with a message saying "it is not a regular file", and a folder should fail with the system's error 21. A regular file must still give a blocking descriptor, so whatever trick is used to open without waiting has to be undone once the file is known to be regular. Adding a check only in the app-data code would leave every other caller of the reader exposed.

In the app-data test, I check that the damaged-file path already falls back to the embedded default, and that this also covers an open failure. The test should create the item's folder, make the item a FIFO in one run and a folder in another, and reset the scope between them. Each run then reads the item and expects "factory", and the FIFO case must return without waiting.